Characters beyond Latin-1, such as the euro sign, get turned into "?" at the Qt edge. When a list arrives as UTF-8, they are wrong in the property list, and typing them into the window loses them. The widgets should show these characters as they are, and what the user types should keep them, so that a UTF-8 list round-trips intact.

Today the Qt conversion header is a thin wrapper. fromLatin1 calls QString::fromLatin1 on the core bytes, and toLatin1 calls QString::toLatin1, which turns anything above 255 into "?" (the comment says so). The core now holds a wide character as kWideMark followed by its UTF-8 bytes, as latin1.h describes. Through QString::fromLatin1 that shows up as a control byte plus mojibake, and any edit drops the character. So both directions need to know about the held form.

I don't want to reimplement the encoding here, so I'll reuse latin1ToUtf8 and utf8ToLatin1 from latin1.h. Then only the slow path runs when needed. fromLatin1 goes through UTF-8 only when kWideMark appears in the text. toLatin1 does so only when some QChar is above 0xFF. A surrogate half is above 0xFF too, so text outside the Basic Multilingual Plane takes the UTF-8 path as well, which is what I want. Plain Latin-1 keeps the direct Qt conversion, byte for byte. The header comments need updating to match. A test should check three things: a euro-bearing UTF-8 list shows "10 €" in the property table, toLatin1 and fromLatin1 round-trip it against the stored record, and "ä" still becomes the single byte 0xE4.